Keyboard and screen-reader users cannot use the Math palette. Each math symbol is a clickable label, so it can't take focus, can't be pressed with the keyboard, and a screen reader gets nothing useful to announce. Captions that hold the placeholder byte are read out as junk. The symbols should be reachable by Tab, pressable with Space or Enter, and announced by a readable name. Tab should move through them in the order a person reads the pane, not the order they happen to be listed.

Today MathPane builds one ClickLabel per entry in kMathLabelPlaces. It connects the label's clicked signal to CopyToClipboard with the caption. A QLabel subclass that only reacts to a mouse release takes no keyboard focus and has no button role, so it is out of reach without a mouse. The shared widget header is swapping ClickLabel for TextButton, a QAbstractButton that looks like plain text, draws a focus frame and presses on Space, Enter or a click. So I change the type built through table.AddMember and connect TextButton::clicked to the same copy lambda. The caption is raw bytes. I set the accessible name with BytesToText and turn the 0xFF placeholder character into an ellipsis so the reader says "…" instead of a stray glyph.

Tab order would otherwise follow creation order, which is the table's index order. Those indices probably don't match the on-screen layout. I add ReadingOrder. It copies the 20 places, sorts them by left and then by top so each column reads top to bottom before the next column starts, and maps each place to its button through labels_(place.index). I pass that to SetTabOrder. Sorting a copy keeps the constant table untouched. A test should check the order is column-major, that Space on a focused symbol copies its caption, and that the placeholder byte comes out as "…" in the accessible name.